The small seven-segment digit strip is 198 pixels high with 12 frames, so its pitch is fractional (16.5 pixels). The artwork tool draws each digit at a whole-pixel offset, but the editor cuts frames at other positions, so digits show up clipped or shifted. Every digit should sit whole inside the rectangle the editor actually displays.

Right now DrawDigitStrip puts frame k at fh * k, where fh is image.Height() / frames. When the height divides evenly that matches the editor. For 198 / 12 it does not. The editor's own rule, StripFrameStart, starts the frames later (0, 17, 33, 50, …), so the drawing and the cut drift apart. The preview compositor in the library has the same mismatch, because it offsets by fh * (frame - 1).

I want a single helper in the canvas code, StripFrame(image, frames, index). It returns the rectangle whose y comes from StripFrameStart and whose height is Height() / frames, rounded down. It guards frames <= 0 by falling back to the full height. I'm reusing the editor's function instead of computing positions again in the tool, so the two cannot disagree. The per-frame drawing moves out into DrawDigitFrame(cr, frame, …) so a test can render one digit alone. The preview compositor should switch to StripFrameStart as well. The test should compare each cut of the strip against the digit drawn alone, check that rows no cut shows stay empty, and pin down the expected 198-pixel start positions.